Photos taken by cameras and phones appear sideways or upside down in the picture viewer, because the EXIF Orientation tag in their JPEGs is ignored. JPEGs should appear upright on every system, and the fuzzing setup should also exercise the EXIF-reading path.

This file is the program that writes the fuzzing regression corpus. It writes folders such as picture_jpg, picture_gif and picture_bmp from test encoders. The loader is about to run every JPEG through an EXIF orientation reader before turning the picture upright. The fuzz harness is also getting an "exif" target that checks the orientation stays within 1..8 and then decodes the picture through FuzzPicture. That target has no seeds yet, so the corpus needs an exif folder holding a few tagged JPEGs for the fuzzer to start from.

I'll reuse the shared Exif support helpers (WithSegment, ExifSegment, ByteOrder) that the unit tests use, rather than hand-building APP1 bytes here. I'll tag the colour card with orientations 3, 6 and 8. That covers a half turn and both quarter turns, and the quarter turns take the transposing path where the fit box gets swapped. Orientation 6 is written Motorola and the others Intel, so both byte orders are seeded. The file needs the Exif.h include.